Four update tests each carry their own copy of the same test helpers: a fake program launcher that records what it was asked to start, small functions that read a file's bytes or write bytes to a file, and, in the two tests that need it, the same long block that parses service options and starts the local service announcing 1.5. The copies have already drifted apart, for example in what the fake launcher records. I want a single shared copy that every update test uses, so that a fix or an extension lands everywhere at once and each test reads as what it checks.

Today the start-up test defines its own RecordingLauncher that keeps a list of programs and only the last argument list. The service test has an identical one. The updater test keeps a list of Call records holding program, arguments and working directory, plus a settable result. The offer test's version writes "launch:" events into a list of strings it holds by reference. The same writeFile and readAll bodies appear in several of these files. Both tests that need a running service build the same argument list (marovane-service, --port 0, --db pointing into the temporary folder, --protocol-config from the shipped config, --update-version 1.5), check that parsing returns Run, then construct a PlanService and start it. The only difference between their argument lists is the extra --update-key argument.

I'll move all of this into two headers, UpdateTestSupport.h and UpdateServiceSupport.h. For the launcher I'll take the richest of the variants, the Call list from the updater test, as the one shared form. It keeps every argument list, not only the last one, and the working directory. On top of it I'll add a programs() accessor that returns just the program names, and an optional events pointer so the offer test can go on logging the order of events. That optional pointer is why the offer test switches from passing events to the constructor to setting launcher->events afterwards. A reference member would make every other test supply an event list it does not care about. The file helpers become writeBytes and fileBytes. I'm renaming them because generic names like readAll would probably collide with Qt member names and read badly in test bodies.

For the service, I'll have a startUpdateService function that takes the temporary folder, the extra arguments, a clock and a random generator, and gives back a std::unique_ptr<PlanService>. When parsing or start fails it returns null and writes the reason through an error out-parameter. The tests then call QVERIFY2(service, qPrintable(error)). This keeps the failure message the tests show today. The clock stays a parameter because the service test passes a ManualClock and the start-up test passes SystemClock::instance(). PlanService is probably not copyable or movable, since it owns a listening server, so returning it by pointer avoids that question. Once the service is a pointer, every use of service.baseUrl() becomes service->baseUrl().

In the start-up test, the accept branch now compares launcher.programs() with just the updater. It takes the argument check from calls.at(0).arguments, which is safe because the comparison before it has already established exactly one call. The reject branch checks that calls is empty, which is equivalent to the old empty programs list. The includes for PlanService.h, ProgramLauncher.h and ServiceOptions.h can go from this file if the support header pulls them in. I still need to confirm that ServiceOptions.h stays in the service test, since it probably uses ServiceOptions elsewhere.

The helper has to build exactly the argument list that is used today, with the same database file name and the same 1.5 version. Otherwise the tests would be checking a different service. The defaults of the shared launcher also matter: result must default to true, or the start-up and offer tests would see launches fail.

No new test is needed. The existing start-up, service, updater and offer tests should pass unchanged in what they assert. That shows the shared helpers behave like the copies they replace, and the offer test's event order confirms that launches are still recorded.